When VideoTranscriptLoader::load resolves to no audio-to-text converters, it still goes on to transcribe and gives no clear sign of the misconfiguration. It should fail early with an error that names the video source and tells the user to provide at least one converter. The error must not quote the audio content.

Right now load checks that converter_configs holds no handles, then resolves the configs into an audio::ConverterList through _resolve_converters and passes that list straight to _transcribe_audio together with audio_base64. If the list comes back empty, nothing stops the call. I would need to look at _transcribe_audio to see exactly what happens then. It probably yields no segments or fails somewhere with a message that has nothing to do with the real cause, which is missing configuration.

I'll check for an empty list right after resolving and throw qavo::support::ValueError. That follows the existing TypeError style for bad converter_configs. The message will carry the source and only the size of audio_base64. The base64 payload can be huge and is the user's data, so it never goes into the text, and I'll say so in a short comment. A test should run load with no converters and assert that it throws ValueError, that the message contains the source, and that it does not contain the payload.